Stamping the tool into the height field is slower than it should be. Every vector lane whose top cell would be lowered is handed one at a time to the scalar cell routine, even in the common case where the tool only lowers the top and does not cut through the column. Short rows, such as the few new cells each step of a flat tool adds, also pay for a dispatched kernel call that does almost nothing. Stamping should be noticeably faster. The resulting tops and bottoms, the changed-top flag, collision detection and the removed-volume total must stay the same, apart from rounding in the total.

Today RunSse2 and RunAvx2 load four or eight cells, compute the tool position P as tip plus the cut profile, and build a candidate mask: P is below the top Q, or the column is not empty and P is at or below the bottom. Every candidate lane then goes through CutCell separately. The collision test is already vectorised. The actual update is not, so in a dense region almost every lane goes through the scalar path. On top of that, RunAvx2 hands its remainder to RunSse2, which hands its own remainder to RunScalar. StampRowsOf always calls through the function pointer, however short the row.

I want to split the candidate mask into two parts. The first is "lower": P is below the top but not at or below the bottom. Here the top only comes down to P. The second is "through": the column is not empty and P is at or below the bottom. "Lower" can be done in registers. Blend P into T for those lanes, add Q minus P to a per-kernel double accumulator, and set changedTop. When any lane in a block is "through", I keep it simple and send every "lower" or "through" lane in that block to CutCell, as now. Through-cuts are rare and their bookkeeping lives in CutCell, so I won't duplicate it. The fast path is only correct if CutCell does exactly three things in the lower-only case: it sets the top to P, adds Q minus P to j.raw, and sets changedTop, with nothing else such as bottom adjustment or extra counters. I still need to check CutCell to confirm that before relying on it. At the end of each kernel the accumulator is reduced and added to j.raw once. I accumulate in double by widening the float differences, so the result stays close to the per-cell sum. The order of addition still changes, so the total can differ in the last bits.

There is one subtle difference in the masks. An empty column (Q and B both zero) with P below zero used to count as a candidate through P less than Q. Now it is excluded, because "lower" requires not-below and "through" requires not-empty. I need to confirm that CutCell leaves an empty column untouched in that case, which I expect. Otherwise this skips work it was doing.

For the tails, RunAvx2 should go straight to RunScalar. Running an SSE2 pass over at most seven cells buys little and adds a second accumulator reduction. RunScalar becomes inline so it can be folded into callers. In StampRowsOf, rows where z2 - z1 is below 8, meaning at most eight cells, call RunScalar directly and skip the indirect call. That covers the thin strips a flat tool adds per step. The visits counter and the arguments passed stay the same.

The AVX2 path uses blendv on the mask. SSE2 has no blend, so it uses an and/andnot/or select. Both widen the removed amounts in two halves: cvtps_pd with movehl for SSE2, and the two 128-bit halves for AVX2. The collision block is untouched and still runs before the update, on the original Q.

Tests should stamp random and structured tool profiles over random height fields and compare against a purely scalar reference. The tops, bottoms, changedTop and collision results should match exactly, and raw should match within a small tolerance. The fields need a mix of empty columns, lower-only blocks, and blocks mixing lower and through lanes. They also need P exactly equal to Q and to B, and row lengths around 4, 8 and 9 cells plus odd remainders, to exercise the short-row cutoff and every tail path.